A screen reader user cannot find their way around the main window. Walking it, they meet controls with no name at all, drop-down lists announced by whatever entry they show rather than by what they set, and each channel's meter spoken as ten separate lamps instead of one level. Every control a user operates should have a name of its own, in English and in Chinese. Lists should give their name and then the entry they show. Each channel's meter should read as a single level, with any overload included.

The existing accessibility tests cover single controls: a fader, a skinned button, a lamp that says "lit" or "dark" and is heard when it changes. Nothing checks the main window as a whole, the way a screen reader walks it. That gap is where the trouble is. The window builds its controls from a table, and the drop-downs are probably plain QComboBox widgets. A plain QComboBox reports its current text as its accessible name, so the noise gate list is spoken as "-99dB" and not as "CH B noise gate". The meter is ten MeterLamp widgets per channel, going by the lamp images: eight green, one yellow and one red overload lamp. Each is its own Indicator, so a listener gets ten nodes of "lit" or "dark" and has to count them.

I will restructure around per-channel panels. A channel's lamps then sit inside one level meter, and that meter speaks for them. It exposes no children and has a value interface. Its value reads "N of 9", with ", overload" added when the overload bit is set, and "N/9" in Chinese. Its current value is the number of level lamps lit, and its maximum is 9. I prefer this to naming each lamp, because ten named lamps would still be ten stops in the walk. A level is something a listener hears once and understands. The red lamp is not a level step, which is why the maximum is 9 and overload is spoken separately.

For the lists, I want a list control whose name comes from the control texts, with the shown entry as its value. The gate list should have role ComboBox, the name "CH B noise gate" and the value "-99dB". It should also keep its one child, the drop-down list. When the unit holds a code the list has no entry for, the value should be the bare number. A test can set gateThreshold to 99, call ShowUnitSettings, and expect "99".

Language is an edge case. Names have to follow the current language, and they must be right from the start. So the window sets the language from SystemLanguage() before it creates any control. The test switches languages with SetCurrentLanguage followed by the fixture's FollowLanguage, then walks the tree again. The Chinese names have to appear, for example "通道 A 启动时间，增大" for a spin arrow and "通道 A 电平" for the meter.

Moving controls into panels has knock-on effects. The main window's Control(id) has to look into the panels as well as its own table. Fader and edit commits need the value passed in, rather than reading widgets the window no longer owns directly, so OnFaderMoved takes the gain code and CommitGainEdit takes the text. ShowRangeMessage has to restore the edit through its panel. The window-layout test has to walk every control spec and compare window-relative rectangles, because controls are no longer direct children of the dialog.

The tests should pin down the following. The whole-window walk uses the accessible interface of the dialog. No node anywhere has role Indicator. Exactly two nodes are ProgressBar, and the names "CH A level" and "CH B level" are met in the walk. Every node with an operated role (button, check box, combo box, editable text, slider, spin box, chart) has a non-blank name. No combo box or editable text has a name equal to its value. A list of expected names is found in each language. The meter test drives meterBytes[1] through OnTimer at 0, at 0x80 and at 0x15. At 0x15 it compares the value with the meter's LitLevels() rather than hard-coding a count, because the thresholds belong to the meter.